The serial-port helpers (applying and saving a port section of the profile, opening a port, building the "can't open port" message) still reach into the old application layer. They rely on its settings keys and on a global language-texts instance. As a result, the open-port failure message always uses whatever that global holds, and the helpers cannot be used or tested without the app globals. The helpers should use the shell's settings and texts, and the caller should decide which language the message is shown in. Saved profiles must keep loading exactly as before.

Today `ApplyPortSection` reads the port, baudrate, data bits, parity and stop bits from the profile. Each read uses the section's defaults, and `portOverride` can stand in for the stored port. It selects each entry through `app::MatchStoredPort` and `app::MatchStoredItem`, and runs the matching handler after each box. `SavePortSection` writes the same keys in the same order. It writes the port only when an entry is selected. `CantOpenPortMessage(int)` joins `LanguageTexts.TextCantOpenPort`, " COM", the number and `LanguageTexts.TextCheckPort`. `OpenPort` returns early if the device is already active. Otherwise it tries `fSetActive(true)` and, on any exception, shows that message with `ApplicationTitle`.

The problem is the hidden dependency. The settings vocabulary and the language texts now live under the shell, yet this file still includes `app/language_texts.h` and names everything through `app::`. `LanguageTexts` is a global. Whoever calls `OpenPort` has no say over which texts are used, and a test cannot build the message without setting up that global first.

I'll change the settings references to `shell::`: `PortSection`, the five key constants, and the two matchers. The header then includes `shell/settings.h` and `shell/language_texts.h` instead of `app/settings.h`. The .cpp drops its own language-texts include and gets `TLanguageTexts` through the header. For the texts, I could keep reading a shell-level global. That would only move the hidden dependency somewhere else. Instead, `CantOpenPortMessage` and `OpenPort` will take a `const TLanguageTexts&`. The message then comes from the texts the caller holds, and the header comment changes from "current language" to "the language of the texts". The title becomes `kApplicationTitle`. Its value needs a look to confirm the message-box caption does not change.

The behaviour otherwise stays put. The early return for an active port is unchanged, as is the catch-all around `fSetActive` and the message format: text, " COM", number, text. The same goes for the selection rules: a stored value that matches nothing leaves the box alone, and an unselected port is not written. One risk is that the `shell::` key constants and matchers might differ in value or behaviour from the `app::` ones. If a key string changed, existing profiles would silently fall back to defaults. I need to compare them before relying on this. Port number 0, which `SelectedPortNumber` returns for no selection, still formats as " COM0". That is the same as now.

Every caller of `OpenPort` and `CantOpenPortMessage` has to change, because the signatures change. They probably live in the form code that opens ports on connect. Each one must pass the texts it already has, such as a member or one handed in by the shell. I'll search the project for both names and for any remaining `app/language_texts.h` includes that existed only for these helpers. Since `ApplyPortSection` and `SavePortSection` now take `shell::PortSection`, their callers must build sections from the shell settings too.

A test should build a `TLanguageTexts` with known strings and check that `CantOpenPortMessage(texts, 3)` returns exactly text, " COM3", text. It should also check that two different texts objects give two different messages, which proves no global is read. For `OpenPort`, an already active device must not be touched and no message shown. A round trip through `SavePortSection` and then `ApplyPortSection`, using the shell keys, should restore every box. A profile written under the old keys should still load, which confirms the key strings did not drift.